Menu items cannot be shown as unavailable. An entry whose action makes no sense right now still looks like every other item, and it still runs when it is clicked, chosen with Enter, or picked by its hotkey letter. Menus need a disabled state that greys the item out and makes every way of choosing it do nothing, so that users see what is available and cannot trigger actions that don't apply.

At present paintMenuItem chooses the text color only by hover, using t.highlightText or t.text. chooseMenuItem runs any widget of Kind::MenuItem. menuKey's letter search in the popup matches hotkeyOf(label) against the typed letter with no further condition. I will mark an item as disabled through its existing value field, compared against a kMenuItemDisabled constant. That avoids adding a new member to Widget. The item type passed to AddMenuItem probably ends up in that field already, but I still need to confirm this. Disabled items paint in t.faceDark. The highlight rectangle still follows hover, so the item looks dim but keeps its place.

I put the guard in chooseMenuItem because every path goes through it: mouse clicks, Enter on the hovered item, and the letter search. That makes it the one place that enforces the rule. I check the letter search as well so that a disabled item does not consume the keystroke. Without that check, menuKey would return true after nothing happened. With it, the search moves on to a later enabled item that has the same hotkey. Tests should confirm that clicking a disabled item leaves the menu open and runs nothing, that its hotkey falls through, and that the painted color is faceDark.